The benchmark program that compares reading, fitting and writing against floor costs, and compares the command-line tool against cat, has a file-local helper for turning a number into printf-style text, and that helper is called `format`. That name is common enough to collide with other declarations that can be visible in the file, such as `std::format` or a project helper, so the program can fail to build or pick the wrong function. I want the benchmark to build cleanly wherever the rest of the project builds, with every printed table and target line unchanged.

Today the anonymous namespace in this file defines `format(const char* pattern, double value)`, which runs `std::snprintf` into a 48-character stack buffer and returns it as a `std::string`. Almost every ratio, percentage and MiB figure in the target tables goes through it. `printProcess` uses it for peak memory, `measureTool` uses it for the two tool-against-cat rows and the tool's peak-memory row, and `main` uses it for the fwrite label and for the read, peak, fitPath, writePath, fsync and CR rows. Each call is unqualified, so the compiler has to resolve the plain name `format` at every site.

That is where the trouble probably comes from. The helper has the same name as a widely used function. In C++20 there is `std::format`, and depending on which headers the benchmark or its project headers pull in, and on any using-declarations in scope, another `format` can become visible beside the local one. When that happens an unqualified call can become ambiguous, or overload resolution can prefer a template that takes a different pattern syntax. I have not traced which declaration actually clashes in each configuration. I should check the includes and any `using` in the project headers. Either way, the fragility lies in the helper's name, not in what it does.

The cleanest fix is to give the helper a name nothing else is likely to use and to update every call site. I am choosing `formatted`, which reads naturally at the call sites because each one yields formatted text. I considered other routes. Qualifying the calls does not help much, because a member of the anonymous namespace is reached through the enclosing scope, and that is exactly where another `format` might sit. Switching to `std::format` would tie the benchmark to C++20 and would mean rewriting every printf-style pattern, including `%.2fx` and `%.1f%%`, into a different syntax, with some risk of changing the output. Renaming keeps the behaviour byte-for-byte the same.

The edge cases are mostly about keeping the output identical. The function body stays as it is, so the 48-character buffer and the snprintf truncation behaviour are untouched. The patterns themselves keep their current text, including the doubled percent sign for the fitPath share and the literal " MiB" suffix on the peak limit. The comparisons each target row makes, for example `readRatio <= kReadTimeVsFloor`, `fitShare < kFitShareOfRead` and `crRatio <= kCarriageReturnVsLineFeed`, are not affected by the rename. The zero fallbacks used when a measurement did not succeed keep flowing through as before.

What else has to change is simply every call site. If one is missed, it would either fail to compile or, worse, silently bind to the other `format`. So after the rename I will search the file for any remaining unqualified `format(` calls. `peakText` should also get a look, since it may format its own way. I am not touching other files, although if a project header does declare a `format`, that is worth knowing for other translation units.

For verification, the benchmark has to compile in the project's configured language standard, and ideally also under C++20 with the standard library's format header reachable. Its printed tables should match the previous output character for character, given the same measurements. A simple check is that the target rows still show values like a two-decimal ratio followed by "x" and a one-decimal percentage followed by "%".